The main window's menu titles already have access keys, but the items inside each menu have none. Someone working from the keyboard can open a menu with Alt and a letter, then has to arrow down to the command. Each item should carry its own letter, unique within its menu. These letters must stay the same whatever rights the user has.

Today `TFormMain::buildMenu` gives each top-level menu a "(&X)" caption from `menuMnemonics`, but it creates each `QAction` from `def.caption` alone. So items have no access key. The existing test in `KeyboardPathsTest` only checks that visible menu-bar entries contain '&'. I will number the items per menu as I walk `actionTable`, and count hidden items too, so a letter stays tied to its place in the menu and not to what the user may see. I will use A–Z, then the digits 1–9, and append "(&letter)" to the caption. Past that range an item keeps its bare caption. Going past it would fail the new test, which is what we want to hear about.

The test should visit every visible menu and, skipping separators, read the character after "(&" in each item's text. It should then check that the character exists and does not repeat within that menu. It runs across menu children whatever their visibility, which matches the fact that hidden items also hold letters.